The tree reader now keeps an index from page-master names to their simple-page-master nodes. The fuzz check for reading XSL-FO documents does not look at it, so the index could drift from the tree it describes and nothing would catch it. The check should confirm that the index is present and matches exactly what a direct search of the tree finds for each name.

Right now check_tree verifies that parent and child links are consistent and that every registered id points to a node carrying that id. It says nothing about tree.page_masters. That index is built separately from the node links, so a fuzzed document with duplicate master names, masters outside a layout-master-set, or masters with no name could leave it disagreeing with the tree. I want to rebuild the expected index independently and compare it with the stored one. The walk goes over the children of node 0 whose kind is LayoutMasterSet. Inside each, it takes children whose kind is SimplePageMaster and that have MasterNameFields, and calls try_emplace keyed on master_name. Using try_emplace means the first occurrence in document order wins, which is the rule the index should follow when names repeat.

A few edge cases matter. Node 0 is only read when n > 0, so an empty tree should have an empty map. A null page_masters fails the check immediately rather than being dereferenced. Comparing the whole map with == checks both directions: nothing is missing and nothing extra is present. This needs <unordered_map>. The keys are string_views, so they have to point into storage that lives as long as the tree. That is probably already the case, but it still needs a look.